The genre key texts "kannyouku" and "english" are typed out by hand in several places: the practice settings form, the time-trial settings form, the question and key-judging code, and the defaults. If one copy is misspelled or changed, genres quietly stop matching. Everything that picks or compares a genre should draw on one shared definition of these keys, so behaviour stays consistent everywhere.

Today frmSettingPractice::Form_Load picks the English radio button only when SelectedGenre equals the literal "english". Any other text selects Idioms. optGenre_Click writes "kannyouku" or "english" depending on the index. The same literals appear in PutNextQuestion, JudgeKey, GenreKeyOf and the time-trial settings. They all have to agree, and nothing makes them. I am adding one small header with a Genre enum, the two key constants, GenreKey() to turn a genre into its key, and IsGenreKey() to compare. I prefer this to a shared string table entry because the enum also matches the 16-bit stored value, with Idioms as 0 and English as 1. That lines up with optGenre's index order here and with GenreKeyOf.

The fallback stays exactly as it is: anything that isn't the English key still selects index 0. Beyond these call sites, the importer has its own local GenreKey(label) helper. Once the header is included it probably needs a look for a name clash or a rename. A test should check that GenreKey and IsGenreKey round-trip both genres, that an unknown key still loads as Idioms, and that clicking each option stores the expected key.